When the system refuses to start another thread (a process or address-space limit), the Xerces step workers fail from the constructor instead of carrying on. The run should go on with the workers that did start, or with none, and still produce every step.

Today the LXercesStepWorkers constructor starts one thread per engine with threads.emplace_back. If std::thread cannot be created it throws std::system_error, and that exception leaves the constructor. Take then waits on the made condition for slots[index].made, so it depends on at least one worker existing to fill the slot. I want the constructor to catch std::system_error around each start and stop starting more. The workers that did start can make every step between them, because Work presumably keeps pulling until the files run out. I still need to check that in Work.

The harder case is zero threads, because then Take would wait forever. Instead of waiting, Take should make the step itself on engines.front() with files[index]. Before that it has to call SetCatalogUser with 2 * index, which I am assuming matches what a worker sets for that step. I need to check this against Work. I prefer this to failing the run, because a single-threaded fallback still gives correct output. The file-check workers and the signal thread get the same treatment, and RunProgram ends the run with a message rather than an abort. A test should make thread creation fail, with no threads and with only some started, and check that every index still yields its step in order.